Every time a changed rectangle of a window's client pixels is shown on an X11 display, those pixels go across the X connection. A large or frequently updated window therefore costs a lot of traffic and copying. When the X server runs on the same machine, the pixels should instead reach it through memory the two share. On any other display, presenting must keep working as it does now.

At present, presentNow draws a changed RECT through a cairo xlib surface on the drawing area's own X window, so every pixel is sent over the connection. MIT-SHM allows a better path: the header next to giveOwnXWindow gets an opaque SharedImage with calls to create, free and check its size, plus a put call that copies a rectangle of 0x00RRGGBB pixels (stride counted in pixels) into the shared image and puts it to the window at the same place. I am not putting the image into the cairo path, because the aim is to skip the connection entirely. Creation returns nullptr when, among other cases, the window has no native X window, the visual is not 24-bit, the image layout is not XRGB in this machine's byte order, or the server refuses XShmAttach, which happens on a remote display. That refusal is caught with an error trap and XSync.

The caller has to make some changes. Presentation stores the image and a sharing flag. The flag turns off after the first failure so the setup is not tried again. The image is rebuilt when the client pixel size changes and freed along with the area surface on unrealize. The segment is marked IPC_RMID right after shmat so that it goes once the server and this process have both let go of it, however the process ends. Tests should pin down two things: a local display gets pixel-exact rectangles at the right offsets, and a refused attach falls back to the cairo path.